When the emulated machine sits in an idle loop with no input, it still wakes every few frames, which costs work for nothing. In true silence an idle wait should be allowed to stretch to about a second. A key that is merely auto-repeating should not count as fresh input that keeps waits short.

Today `presentIfDue` counts `inputEvents + inputDelivered` as input when deciding whether a frame is idle. That count includes auto-repeats, so a held key looks like steady news and resets `idleFrames`. On top of that, idle waits have one length, `kIdleWaitFrames`, whether or not anything is going on. I plan to subtract `repeats_` from the input count so that a held key costs only what the screen costs. I also plan to let waits run much longer, up to a second, when there is truly nothing happening, rather than simply raising the single wait length. Raising it would also slow the frame-accurate delivery of retraces once a key is down, and the nearby test depends on that.

The test needs new bounds. A loop that ends by itself after a count can now finish up to a silent wait late by the board's clock, so the upper bound becomes `299u + kSilentIdleWaitFrames`. Because silence is now covered by a few long waits instead of many short ones, `idleWaits` falls. A floor of 10 still shows that idling happens, with six-frame waits once the key is down. The cap on `presents` should still hold, and the test should keep checking that the key's frame lands exactly.